When takes of a tape are merged, a block that only one take has is placed right after the block it follows in that take. If another take read earlier blocks of the same file that this take lacks, the block ends up before them. For example, A2 lands ahead of A1. The merged take should keep each file's blocks in number order, so the union comes out in order.

In lineUp, a block that matches no slot is placed at previous + 1, directly after the slot of the block it follows in its own take. Take the case {a0, a1, b0} and {a0, a2}. The second take's A2 follows A0, so it goes at index 1, ahead of A1, which the first take supplied. The summary reads A0 A2 A1 B0 when it should read A0/1 A1/1 A2/2 B0/1.

My fix starts at previous + 1 and then moves past slots that meet all of these: the slot does not hold this take, is not already in taken, has a reference block with the same nameText, and has a lower number. Moving past any slot would be wrong, because it would push the block past other files, such as B0, or past blocks this take actually has. Stopping at a different file name or at a higher number keeps A5's placement in every other case. The comment for rule A5 in the header needs to say this too. I am adding a test case that pins the expected summary A0/1 A1/1 A2/2 B0/1.